The emulator keeps the SDL audio device open for the whole run, from the moment it starts until it exits. An open device makes SDL's audio thread wake for every buffer, even when nothing is playing. A game that plays a few beeps and then sits idle therefore keeps the CPU busy for no reason. The device should be open only while tones are sounding and for a short time after the last one. Tone timing must not change, and a machine with no usable audio device must still run silently.

Today the constructor starts the audio subsystem, opens the device with SDL_OpenAudioDevice and unpauses it straight away. The device then stays open until the destructor runs. That is the reason the audio thread never rests. The timer alone sets tone timing; the device only makes the tones audible. So nothing stops me opening the device lazily and closing it in long silences.

The constructor will only start the subsystem and record whether that worked. Opening and closing move into OpenDevice and CloseDevice. The program thread calls a FollowTimer(nowMs) method from the host's poll points, both in Poll and in WaitForToneTimer. I chose polling over hooking the timer itself, because the timer is const here and the host already runs at those points. While timer_.Running() is true I record lastSoundMs_ and open the device if none is open. Once nowMs - lastSoundMs_ reaches kSilenceBeforeCloseMs, set in the header to 2000, I close it. The subtraction is unsigned, so it should still hold up when SDL_GetTicks wraps.

There are some edge cases. If opening fails, I set openFailed_ so we don't retry at every tone, and the program stays silent as before. CloseDevice has to zero device_, because Open() and the next FollowTimer both test that field. SDL_CloseAudioDevice waits for the callback to return, so the callback never touches freed state. The destructor still calls CloseDevice and then quits the subsystem only if it started. A new SquareWave is made on each open, because the obtained frequency may differ from one open to the next. A test with a fake timer and explicit clock values should cover these cases: the device opens on the first tone and stays open just under the limit. It should close at exactly kSilenceBeforeCloseMs, and a failed open should not be retried.